The vectorized colour conversion for MCUs with vertical chroma subsampling (V == 2, as in 4:2:0) wastes much of its vector work. For each pair of rows it folds the two 128-bit lanes together and then throws half the result away, writing just one chroma row per pass. This path runs for every MCU of subsampled images, so it is worth making it use the full vector width and avoid cross-lane shuffling. The luma and chroma blocks it produces must stay bit-for-bit the same as today, and the V == 1 path must not change.

Today convert_mcu's wide path walks y from 0 to 8 * V in steps of two. Lane 0 of the loaded vectors holds row y and lane 1 holds row y + 1, sixteen pixels each. Luma is stored for both rows. When V == 1, pair_sums yields two chroma rows, one per lane, and all of it is used. When V == 2, the code first adds the two lanes with a cast, an extract and a broadcast. It then runs pair_sums and the weighted multiply on a register whose upper lane only repeats the lower one, and it keeps the low 128 bits. So every chroma computation for subsampled blocks does twice the arithmetic it needs, plus a cross-lane extract and broadcast on each of the three colour channels.

The root cause is the row-to-lane assignment. Rows y and y + 1 are the pair that has to be summed vertically, and they sit in different lanes. If I load them into the same lane position of two separate registers, the vertical sum becomes a plain in-lane add. So for V == 2 I take four rows per pass. One register holds rows y and y + 2 in its two lanes, and the other holds rows y + 1 and y + 3. Adding the two registers gives row pair sums (y, y+1) in lane 0 and (y+2, y+3) in lane 1. After pair_sums, lane 0 is chroma row y / 2 and lane 1 is chroma row y / 2 + 1, and store_lanes can write both to c1 + at and c1 + at + 8. I considered staying with two rows per pass and doing a cheaper lane fold, but that still leaves half the weighted multiply idle. Having two loads per pass fixes both problems at once.

Luma now goes to row pairs (y, y + 2) and (y + 1, y + 3), not adjacent rows. That means the luma store has to take two arbitrary row indices. The block offset (row >> 3) * 2 * 64 plus (row & 7) * 8 already handles that per row, so I pull the two store_lanes calls into a small local lambda and use it in both branches. V == 1 keeps its existing logic under the lambda, with its bound written as 8. The V == 2 loop runs y over 0, 4, 8 and 12, so the rows it reads stay below 16 and it never straddles a vertical block boundary inside one register. Rows 0–7 land in the first pair of luma blocks and rows 8–15 in the second. The chroma offset at = (y / 2) * 8 reaches 48 for y = 12, so the two rows written are 6 and 7, inside the 64-entry block.

Numerically nothing should move. The four-pixel sum is the same set of 16-bit integer additions, only grouped differently. With values up to 255 the sum stays far below the int16 limit. The rounding constants in cb_b and cr_b and kShift are untouched. The two loads per pass still use row_at and the same 24-byte offset for the second half, so any edge-row handling inside row_at probably carries over unchanged. That still needs a look if row_at clamps for partial MCUs.

Nothing outside this function should need to change, since the output layout of c0, c1 and c2 is the same. I should still confirm that no caller depends on the scalar tail or any other path writing chroma rows in some order.

A test should compare convert_mcu against a scalar reference for V == 2 across every pixel ordering O the template supports. It needs to cover all 16 luma rows and all 8 chroma rows in both chroma planes, so a swapped lane or a wrong at offset shows up. It should include inputs that expose rounding, such as extremes of 0 and 255, and images whose height is not a multiple of 16 if partial MCUs reach this path. The V == 1 outputs should be checked too, to make sure that branch still matches.